The line overview has no way to save its table, so users cannot take the verdicts and bands out for review or archiving without copying by hand. Add a CSV export to the overview that behaves like the report window's existing CSV export.

The report window already exports CSV and PDF. Its file picker (chosen_file) and its error reporting (report_failure) are both in an anonymous namespace in the report window's source. chosen_file opens a save dialog in the home directory with a default name, filter and suffix, and returns an empty string on cancel. report_failure shows an error box only when the failure text is non-empty. I want the line overview to use exactly this flow. Copying the two helpers would let the dialogs drift apart, so I move them into report_export as chosen_export_file and report_export_failure, next to export_report_csv. That means report_export now pulls in QFileDialog, QDir and message_box.

The report window then calls the renamed helpers and behaves as before. The overview gets a tool button beside the filter field, with the filter kept as the stretching widget. The button writes model_->csv() through export_report_csv. Probably the model's csv() still needs checking to confirm it includes the verdict and band columns. The filter hint should also mention INCONCLUSIVE. Tests should pin three things: cancelling writes nothing, a write failure shows the error box, and the exported file matches the model's CSV.